The POP3 client can only talk plain text, so every mail check sends the account's user name and password in clear, and servers that accept logins only over TLS cannot be used at all. Accounts need a choice of connection protection: plain, TLS from the first byte (the usual port 995 setup), an upgrade with STLS, or automatic. When TLS is asked for or announced but does not happen, the client must stop before sending the user name, not fall back. A user-supplied PEM file of extra trusted authorities should be honoured, and the program should be able to tell when a login went out unencrypted.

Today Connect opens the socket, sets the read time-out and keep-alive, reads the greeting and sends USER and PASS straight away. The client keeps only host, port, user name, password, the abort signal and the channel, so nothing can choose TLS and nothing records whether the credentials travelled encrypted. The header comment speaks only of socket failures and aborts.

I will take the connection-security setting from the core header rather than invent a POP3-only one, since the account already carries that choice and the checker can pass it straight in. ImplicitTLS, or Automatic on port 995, handshakes before the greeting. STLS, or Automatic elsewhere, asks CAPA and upgrades when STLS is listed. An easier path would be to keep trying and log in plain whenever the upgrade fails, but a server that announces STLS and then refuses it must end the connection with ETLSException, and STLS required but not offered must do the same. Only Plain, or Automatic with no STLS offered, logs in plain. A refused CAPA counts as not offering STLS, and an oversized CAPA reply counts as not offering it either. The TLS context is built on first use and dropped when the trust-file path changes, so a new file takes effect at the next connection. The connect time-out has to cover both TCP and the handshake, so I work out the time that remains from one deadline.

Edge cases: bytes already buffered after the STLS reply must not be carried into the encrypted stream, so StartTLS refuses in that case. The in-clear flag is reset at the start of each Connect and set just before USER, so a login that fails still reports that credentials went out plain, while a TLS failure leaves it false. Encrypted and EncryptionDescription simply ask the stream.

The mail checker has to pass the account's setting and the trust file, and report a plain login once. Tests should check that refused or missing STLS never sends USER or PASS and leaves the client disconnected, that Automatic against a server without STLS logs in with LoginInClear true and Encrypted false, and that a stalled handshake ends within the connect time-out or on Abort.